When a serial port is given to the command-line tool as a path relative to the current directory, for example a symlink or a device in a local folder, the connection does not find it. The port should open no matter where the program is run from. Bare device names and network port names must keep working as they do today.

Today ChoosePort has three paths. With no port option, the table is returned unchanged. If the option looks like a port number, it is returned as that number. Anything else is stored as-is under devlink::kFirstPort. The comment I'm adding says the serial layer treats a bare name as one under /dev, so a relative path like "ttyLocal" or "./dev/ttyX" probably gets resolved there rather than against the working directory. The fix is to make the path absolute before storing it, but only when it refers to an existing local file. If nothing by that name exists, the bare name still goes through unchanged, so "ttyUSB0" keeps its /dev meaning.

Network names must never be touched. So I check devlink::IsNetworkPortName first, because a network name could coincide with a local file name. I'll use QFileInfo::absoluteFilePath, which does not follow symlinks, so the name the user gave stays visible. Tests should cover three cases. A relative existing file should become absolute. A nonexistent bare name should stay unchanged. A network name should stay unchanged even when a file of that name exists in the current directory.